When a menu or dialog closes over the video window, the uncovered part of the client area can stay wrong. GTK may paint it white after SDL has redrawn it, or SDL's picture gets painted over. The uncovered area should come back showing the picture, with black around it, never the theme's white. The program should be able to handle the repaint itself, as it would on Windows.

Right now the client area's draw handler calls win_sdl_exposed directly from the GTK callback, and GTK then paints the uncovered part once more on top of whatever SDL drew. SDL draws through its own X connection, so its output can reach the server before GTK's paint and be lost. I want the draw handler to paint black itself, so the theme's white never shows, and only mark the window as needing paint. The window then gets a real WM_PAINT through the message queue. The slot matches Windows: after posted messages, before timers. It is validated when taken, since there is no BeginPaint here. Taking it must call gdk_display_sync so GTK's black is on the server before SDL redraws.

DefWindowProcW should handle WM_PAINT by having SDL show its screen surface again. A program that wants more, such as a hardware overlay, which is not in that surface, can handle WM_PAINT itself. The header comments for DefWindowProcW and the overview need rewording to match. A test should check several points: WM_PAINT comes after posted messages and before WM_TIMER. Peeking leaves it pending. A destroyed window gets none.